The HTTP request interface is a C-style create/set/prepare/execute/destroy sequence with separate getters and an integer result. Callers, including the concurrency test that fires parallel requests at a loopback server, have to manage lifetimes by hand and can't easily get a typed failure reason. Callers want a single request object that takes its settings as a bundle, returns a status, and exposes the response.

The concurrency test builds each request with HttpRequestCreate, sets the URI and the connect, receive and send time-outs to 5, adds a "Connection: close" header, prepares, executes, compares the body against "reply for " plus the path, and then destroys the request by hand. The request API is being reworked. Request settings now go in an HttpRequestOptions value, and a stack HttpRequest runs the exchange through Get, which returns a platform NetStatus. The body lives in the HttpResponse returned by response(). With those changes, the old calls here no longer compile.

I'll rewrite the lambda to fill in options with the same 5 s time-outs, call request.Get(uri, options), and check ok() and the response's body and bodyLength. I'll drop the explicit Connection header. The reworked request test still expects "Connection: close" on the wire, so the request probably sends it on its own, but I should confirm that. Destruction now happens at scope exit. The test should still pin that every thread gets the reply matching its own path.